Printing picks is only covered for the main window's Ctrl+P and its cancelled case. A pick's context menu ("P&rint Picks…") and the Picks menu reached by keyboard also start printing. The test should check that each route prints the expected text, so none of them can silently break.

The data function for the print test has rows for the main window by Ctrl+P and for cancelling, each pairing a widget name, a key sequence and the expected printed text. The test body already has a "menu" branch. It reads the first three context-menu actions, compares their texts to "C&opy Picks Pas&t Picks… P&rint Picks…", and clicks the third one. So I can cover the context-menu route by adding a row with an empty key sequence. I also want a row that opens the Picks menu with "Alt+K R" from the main window. Both rows expect the same string: the Big Ball draw, the Power Ball 48, and the "Odds of winning the grand prize: 80089128 to 1" line. I hold it in one local so the two rows can't drift apart.

The new rows should pin down that every route produces the same printed text, not merely that a print event fires. I still need to check how the body handles an empty sequence and which widget the "Alt+K R" keys are sent to. While here, I'm wrapping the long mouseClick call onto two lines with no change in behaviour.